The settings windows, the measurement one included, can only be built against the main form. Each one pauses and resumes polling by hand, with its own mode rules. I want these windows usable from any parent, with poll handling kept in one place, so that pausing and resuming stay consistent.

Today TfrmSetting takes a TMain_Form, and mMeasurementSetClick reaches into main.Context().State. On a serial link it sets RequestMode to kPaused and then shows the dialog. The exit button calls ResumePoll(true) and reject(), and a FormClose override calls ResumePollIfPaused. Every settings window repeats this pattern, and the pause rules differ per window. So the poll logic is scattered, and the dialogs are tied to the main form. I'll give SettingFormDialog a SettingsContext, which bundles the poll controller, receiver, messages and session, plus a parent widget and a SettingsWindow tag. Each dialog declares its tag as kWindow, and the poll controller decides what opening, exiting and closing mean for that window.

For this header, the work is to add kWindow = SettingsWindow::Measurement, change the constructor and mMeasurementSetClick to take (ctx, parent), and drop FormClose. The exit click becomes Exit(). The comment still promises the serial-only pause, so the controller must keep exactly that. A test should confirm that a serial link pauses on open and resumes on exit or close, and that a TCP link does not pause. The other dialogs change the same way.